The header comment at the top of this extras-menu file has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so it reads cleanly in editors and diffs, with its wording and meaning left exactly as they are.

The comment block describes how the extras grid cells are laid out and when a cell is empty (status 254) or locked (status 255, until global flag 86 is set). One line packs the sentence about empty cells onto the end of the line about MENUEXB faces and runs well beyond the width the other comment lines keep. The following lines are wrapped at the same width as the rest. Nothing in the code is wrong. It is purely a readability problem in the header comment.

I plan to rewrap only the paragraph from "A cell whose label is empty" to the end, keeping every word, number and status value unchanged, and breaking lines near the width of the surrounding comment. I'm choosing not to reword or restructure the comment, because the text is accurate and changing it would invite disagreement about meaning. No code, declarations or includes change, so there is nothing to test beyond the file still compiling, which a comment-only edit cannot affect.